The rasterizer pixel-rule tests carry more scaffolding than they need. A helper struct exists only to build one 4 x 4 texture for one test. Varyings are copied into a vertex one element at a time. The point clipping and row-filter check is its own test with a separate 8 x 8 target. The same pixel-set type is spelled out in several places. The tests should be trimmed down while checking the same behaviour, and points should still be shown to be clipped to the viewport (left and top edges included) and filtered to odd rows.

Today `PixelRules.EachConfigurationShadesAPointAsItsRuleSays` builds its texture through a file-level `Texture` struct. Its constructor fills 16 texels with `0x0841 * i` and puts `kRendererDefaultKey` at index 6. The test then overwrites index 13 with `kWhite`. Nothing else uses the struct, so the indirection only spreads the texture's description across two places. I'll use a plain local `u16 texels[16]`, fill it in the test, and move the comment beside it so it names both special texels: the key at column 2 of row 1 and white at column 1 of row 3. `SetTexture` then takes the array directly, and the one-texel case takes `&texels[9]`.

The vertex for each case is built by spelling out `varyings[0]` through `varyings[5]` in the initializer passed to `V`. I'd rather build it with empty varyings and `std::copy` the six values into `v.varyings`. That depends on `v.varyings` being a plain array with room for six, and on `V` with `{}` leaving the rest well defined. I still need to check that in `ClipVertex` and `V`. The 1 x 1 texture case uses a `RasterTarget(2, 1)`, but it only reads `At(0, 0)`. A 1 x 1 target matches the comment and drops the unused column.

`Drawn` walks rows and columns and calls `At`. It is simpler to walk `t.colour` linearly and derive the column and row from `i % t.w` and `i / t.w`. That relies on `colour` being row-major with width `w`, which `At` presumably already assumes. The pixel-set type appears as a local alias inside the Lines test and as the full spelling in `Drawn` and the point test. One file-scope `Pixels` alias next to `Drawn` covers all of them, and the local one goes.

The separate `PointsAreClippedAndFilteredByRow` test makes its own 8 x 8 target, a 4 x 4 viewport at (2, 2) and an odd-row filter. I'll fold that check into the end of the Lines test, reusing its target `t`. I could keep it standalone and just shrink it, but the Lines test already has a small target with a configuration selected. Appending keeps the file shorter. The target must be cleared first, since the line checks have drawn into it. I need to confirm that `Clear` restores `kColourSentinel` everywhere, or `Drawn` will pick up the leftover line pixels. I also need to confirm the target is at least 4 x 4, so every test point except the negative one lands inside the buffer.

With a viewport of (1, 1, 2, 2) and `SetRowFilter(1, 1)`, the points cover each edge. (1, 1) is on the top-left corner and should draw. (2, 1) is inside and should draw. (3, 1) is just past the right edge. (1, 2) is inside but on an even row. (1, 3) is just past the bottom. A point with `x` forced to -1 sits in column -1, left of the buffer itself. The expected set is exactly {1,1} and {2,1}. That pins inclusive left and top edges, exclusive right and bottom edges, the row filter, and rejection of a negative column. The point gets varyings `{kOne}` and depth 0. I'm not sure the drawn colour matters here, since `Drawn` only compares against the sentinel. Still, the shade has to differ from the sentinel, so I should check what it comes out as under the selected configuration.

The failure message should keep printing `t.Picture()` so a mismatch shows the grid. All existing expectations in the configuration table and the line table stay as they are. Only how the inputs are assembled changes, so a pass means the same behaviour as before.